The _qov extension module uses static types and single-phase initialisation, so every interpreter shares one set of types. Its objects hold Python references but do not take part in garbage collection. We want each interpreter that imports it to get its own module and types, with instances that the cyclic collector can traverse and clear.

Right now Cloudflare_dealloc and DingTalk_dealloc live in their own source files and are declared in the headers. They Py_CLEAR each stored field (email, account, api_token, api_url, zone, zone_id and proxy for Cloudflare; token and secret for DingTalk) and then call tp_free. That works for static types without Py_TPFLAGS_HAVE_GC. Once the types become heap types built from specs with GC enabled, a deallocator needs more. It has to untrack the object, run the clear logic, free it, and drop the reference the instance holds on its heap type. Each type also needs matching traverse and clear slots. It makes sense to generate dealloc, traverse and clear in one shared GC helper rather than patch each file's deallocator by hand. So I drop the per-class deallocators and their header declarations, and the slot tables in the module file pick up the shared versions.

The field lists for traverse and clear must stay complete, because a missed field leaks or escapes the collector. Tests should import the module more than once or in subinterpreters. They should build reference cycles through a stored field and check the objects get collected. They should also subclass both types and confirm the instances are freed.